A zoomed-out or 1:1 view of a large image today is drawn only after the whole region has been extracted from the display pyramid. The painter should be able to start drawing output rows as soon as they are written, overlapping extraction with display. Callers that don't care must keep working unchanged.

Right now the display-cache class's GetRegion has no way to report progress to its caller. It fills dest completely and returns, and only then can the painter draw anything. PyramidLevel::ExtractRegion is getting an optional ready callback that hears of row ranges as they land, and the magnified draw path is getting a variant that draws while a make function writes. That means GetRegion, which sits between the two, has to carry the same callback through. I'm adding a trailing parameter, a pointer to a plat::FunctionRef taking two int64_t, that defaults to nullptr. With that default, every existing call site stays valid, and passing nothing means nothing changes. I'm passing it by pointer rather than by value because a FunctionRef probably can't be empty. The header also needs ParallelFor.h for the type.

The level guarantees the contract. Every output row is reported exactly once, counted in memory order, and only after its bytes are final. Bands on the parallel loop report themselves, and any remaining rows are reported by the caller at the end. For bottom-up output, or when a meter is given, no bands are reported, so everything arrives at the end. GetRegion should only forward the pointer, though I still need to check that its fit and reduction handling reaches ExtractRegion with the same dest. The test should build a region with the callback, compare it byte for byte with the plain result, and count each row as told exactly once. It should flag any row reported before it matches the expected bytes, and any row outside the region. When fit is set and the reduction is under 1, the row count comes from the layer height.